A program running under a code page that cannot spell some letters of a host path (Cyrillic folder names under 1252, say) gets that path back with '?' in place of those letters. When another folder has a name of the same length, the '?' spelling fits both, so the program cannot reach its own current folder, a file it was handed, or a song or save next to it. Such paths should lead back to the exact place they were given for. Window titles, and file names shown in the environment, should likewise be converted between the code page and UTF-8.

Today a program's name is resolved one component at a time. Each component is tried as UTF-8, then as its raw bytes, then matched ignoring case. A '?' standing for an unspellable letter may match exactly one entry, and a name that fits several is refused. The refusal is right for a name the program invents. It is wrong for a path we gave the program ourselves. If the current folder is змейка and a sibling тетрис exists, both come back as six '?', and loading "song.mid" or "save.txt" from the current folder fails for no fault of the program.

I want to remember, per code page, every host path whose program spelling contains a '?'. The key is that spelling, normalised as SplitDrive does and lowercased. When a name is resolved, its longest leading folder run that matches a remembered spelling, or the spelling of the current folder, is replaced by the real host path, and the rest resolves as before. The current folder wins over a noted path spelled the same way. A match only counts when the next character ends a folder.

I prefer this to making '?' prefer the current folder during the per-component matching. That would not help with a file the program was handed from elsewhere, such as a game file given on the command line, or with a file found by a folder search. Encoding the missing letters some other way would change what the program sees and shows, so I am not doing that either.

The edge cases decide the design. If two different paths are given that spell alike (кошка and мышка, both five letters), the entry becomes empty and neither is reached that way; guessing would be worse. A spelling never given, like "..\??????\save.txt", must still be refused. The table is shared between threads, so it needs a mutex, and it should live for the whole process. It is capped at 1024 entries, dropping the oldest first. It is valid only for the code page it was built under, because a different code page spells things differently. Case in the drive letter and in the file name should not matter, because the key is lowercased.

Other places need the same care. FindFileInFolderTree should hand back a path that resolves to the file actually found. ExecuteFile arguments should reach the started program as the disk spells them. The environment's status text, recent-files panel and build messages should show names in the code page. Window titles arrive as code-page text and should be converted to UTF-8 for SDL. That part gets its own test in this file, which therefore needs SDL.h for SDL_GetWindowTitle. The test skips when headless, sets code page 1251, sets the title to "При", reads back the UTF-8, and restores 1252.

The resolution test creates змейка, тетрис, кошка and мышка, each with a save.txt, and chdirs into змейка. It notes the current folder, a file given inside тетрис, then мышка. It then checks that the current folder, a lowercase drive letter with an uppercase SAVE.TXT, and the given file all reach their real paths, while the clashing кошка spelling and an unnoted '?' path resolve to "". It restores the starting folder at the end.